When the high-score file cannot be written after a game, the error message appears, but the in-memory top 10 keeps the new score with the lower ranks shifted down. The score window then shows a table the disk does not hold. After the next game, rows shifted down earlier can end up in the file twice. Separately, deleting the score file between games does not start a fresh top 10, because old entries linger. The table, the file and the score window should always agree, and a deleted file should mean an empty top 10.

Today VoegScoreIn inserts the new score into `scores`, shifting lower ranks down, and SchrijfScores tries to store the table. If the backup or the atomic write fails, it shows the MsgBox and leaves `scores` as it is. The existing test AMissingDataFolderIsReportedAndTheGameGoesOn even asserts that "the table still holds the game". So the table and the score window show a record the file never received. ReadScoreTable makes this worse. A file that reads only fills the ranks it supplies, and a missing file touches nothing. The next time the table is read and a score inserted, probably before every insert, the stale shifted rows stay in the unsupplied ranks. The next successful write can then store the same person twice.

My fix has two parts. First, VoegScoreIn keeps a copy of the table in a new member, scoresVoorInvoegen, before it tries to insert. The copy is taken before the early return, so it is current even when the score does not qualify. When SchrijfScores fails, it restores `scores` from that copy before showing the message. Second, ReadScoreTable resets the table to an empty ScoreTable when the file is Missing. The player may have deleted it to start over, and the header comment needs rewording to say so. I leave alone the behaviour for a file that reads but is short: it still fills only its ranks and keeps the rest. I could instead clear the table before every read, but that would change the documented partial-fill behaviour for short files, and I want that kept and pinned by a test.

On edge cases: when the data folder is gone, the read now yields an empty table, the insert fails to write, and the restore returns to that empty table. The test should therefore expect `ScoreTable{}` both in `w->scores` and in the score window's `lstScores`. When the read is Unreadable, the table is left alone as before. The restore only covers the write path, so the score window has to be refreshed from the restored table. The test must confirm it matches ListLines of the table.

I want three tests. One turns the data-folder test around, as described. The second, AFailedWriteStoresNoRecordTwiceLater, starts from a two-record file and makes every write step fail through writeStepHook. It checks that the file bytes are unchanged and that the table equals the parsed file. Then a second game must write exactly Tweede, Anna, Bert followed by seven empty records, with no duplicate. The third loops over two cases after a first game has filled all ten ranks. A deleted file must give only Tweede. A one-record file must give Tweede, Cor, then the first game's r1 to r8. In both cases the file read back must equal the table.

Whether other callers of ReadScoreTable relied on a missing file leaving the table untouched still needs a look before I settle this.